Some command-line output still writes English text straight into the code. That covers the show command's error when a block does not load, the export command's complaint about the output file's extension, its per-question warnings and its closing summary, and the grade command's errors for a character with no Windows-1252 form and for answers that are too long. Other parts of the tool already draw their wording from the shared message catalogue. These strings bypass it, so they cannot be translated or kept consistent. All of this text should come from the catalogue, and the meaning should stay the same.

In this file, RunShow, RunExport and RunGrade each build some of their output by concatenating strings. When a block fails to load, RunShow joins BlockFilePath with a fixed English sentence. RunExport rejects an output name without a GIFT extension with a literal. It writes each warning from QuizGift as "path: warning: text" by hand. It then prints a summary built from the question count, with an extra clause when answersPerQuestion is 2. RunGrade spells out its Cp1252, kSourceTextMax and kTypableAnswerMax errors inline, calling std::to_string for the limits. The rest of the tool is moving onto Say and Msg from messages/messages.h, and these spots are what is left here.

I want the "file: message" shape to come from one template, kFileSays, with file and message as its slots, and not from a ": " hard-coded in each place. A new message kBlockDoesNotLoad goes into that slot for show, and kExportName does the same for export. The export summary picks kExported or kExportedTwoAnswers from the same answersPerQuestion == 2 test as today and passes the size as "value". I am assuming Say's argument type accepts numbers directly, as the grade limits passed as "limit" do. That needs checking in the messages header. The Cp1252 error passes CodePointName(bad) as "value". The new include goes alongside the other project headers.

For the export warnings I would rather not invent another format. Diagnostic already knows how to render a spot plus severity plus message, so I build one and print its Text(). That gives export warnings the same shape as warnings from elsewhere, which may not be byte-for-byte the old "path: warning: ..." text. That is acceptable, but I should check what Text() emits for a spot that has a file but no line. I fill the fields one by one and do not use a braced initializer. mingw's g++ gives a maybe-uninitialised warning on the braced temporary, and a short comment records that so nobody "tidies" it back.

All the new Msg entries need catalogue text: kFileSays, kBlockDoesNotLoad, kExportName, kExported, kExportedTwoAnswers, kNoCp1252, kAcceptedTooLong and kTypedTooLong. Most may already exist. The sibling files are doing the same conversion for new, authoring and folder skipping, and their identifiers should match the catalogue. The exported wording must keep the plural and the "two answers written as two questions" clause.

Tests should pin down several things: the show failure text for a broken block, the export refusal for a non-.gift/.txt name, and the export summary in both one-answer and two-answer cases with the count substituted. They should cover a warning line's format on stderr and each grade error, including the limit numbers appearing in the text. Any existing golden output comparing exact CLI strings will probably need updating wherever the wording shifts.